Every job body opens and closes its own control frame, and announces its own result. That repeats the same pattern in each body and is easy to get wrong. If a body returns early or throws, the controls can stay disabled. The job runner should take care of the frame around every body, and each test job should only describe what it does.

Right now a body such as readingJob in this context-menu test calls openFileFrame at its start. It then waits on heldChanged, unlocks, and calls closeFileFrame before returning. startJob takes a bare body plus a FrameKind. The runner already knows the frame kind, so having each body pair the open and close calls duplicates that knowledge. I'm moving the frame handling into runJob, driven by a JobSteps description. It holds the frame kind, the list handling on open and the body, plus an optional before step for dialogs that may cancel. The body then only does its work.

For this test I'll turn readingJob into a body that ignores its Job. I'll describe it with a constant kReadingJob that uses FrameKind::File and ListOnOpen::Keep, so the list isn't cleared. The held-job tests elsewhere need the same treatment. Because the frame now closes after the body returns, a test that checks the controls are restored should probably wait for the gate to go idle, not just for the body to finish.